Text lookups for language strings use bare numbers, such as 23 for the note count in the about box and 0–6 or 17 in the tray menu, each kept as a local constant or literal in its own file. The ids should have meaningful names, shared across the app, so captions are readable and a wrong id is hard to slip in.

In the about box, ShowAboutBox builds the note count line from m_notes->count() plus texts.GetText(kNotesCountId). kNotesCountId is a file-local constexpr 23. The same pattern repeats elsewhere: the tray menu passes raw literals, the expiration form pairs widgets with ints, and the main form keeps its own kLoading…Id constants. Nothing ties these numbers to the language file layout, so duplicates or typos go unnoticed. I want one shared header of named text ids in the settings namespace. Each caller includes it and uses a name like settings::AboutNotesCount. Renaming the local constants file by file would leave the numbers scattered.

Each named id must keep exactly its old value: 23 here, 0 to 6, 17, 16, 19 to 22 and 72 elsewhere, and 51 to 62 for the alarm form. Otherwise captions shift silently. GetText probably needs to accept the new id type, or the type converts to int; I still need to check that. A test should assert that a few names map to their former numbers and that the about text still reads the count, a space, then the label.